The host hides too much about what it finds. `ports --virtual-rig` lists only the virtual rig and fan, not the real ports, and nothing marks which entries are virtual. A run never reports which rig it reached: its port, its identity reply or its level. When a game's telemetry arrives but the process the game needs is not running (X-Plane datagrams on port 4321 with no X-Plane.exe), the host just waits in silence. Users should see the real and virtual ports together, the rig's details, and a warning that explains why their running game is not detected.

Today `runHost` builds a command line from the host path and the quoted arguments, sends everything to a capture file, and returns the exit code and output. The expected output for `ports --virtual-rig` holds only the COM7 rig and the COM8 fan controller, with nothing marking them as virtual. The old help text says the flag registers the virtual rig and fan "first". Nothing in these tests checks what the run says about the rig it reached. Nothing checks what it says when a game half-appears.

The library can now answer both questions. `getRigLinkStatus` gives the transport, the COM number, the identity, the level, lost links and dropped frames. `getDetectionClues` gives bits for telemetry seen and process seen. The view is moving to a `rig` line and a general warnings list. The host output these tests assert on should follow. For the listing, I want the real ports and then the two virtual ones, each marked with a trailing "(virtual)". COM8 has no hardware id, so its column shows "-". Both expected lines end in a newline, so a virtual entry cannot match as a prefix of some longer line.

The ordering claim needs its own test, separate from the fixed table of expectations. I run `ports`, then `ports --virtual-rig`. Every line of the first output that starts with "COM" must appear unchanged, newline included, in the second. The second must have exactly two more "COM" lines. This holds whatever real hardware the machine has, including none. That is why I count the lines rather than hard-coding them. It only makes sense where the virtual rig exists, so it sits under the same POSIX guard as the table entry.

For the rig's identity, the shipped-profile runs already drive the virtual rig. Each run should now also print "portrelay: rig COM7, identity 1, level 328 (serial link)". The level 328 is what the fake rig's level report yields under the documented formula, byte 5 times 100 plus byte 4. The relay-cycle tests pin the same value, so the host line and the library agree.

The detection warning is the awkward case. I launch gamesim in xplane mode for 30 seconds. It sends X-Plane datagrams to loopback port 4321, but its process is not named X-Plane.exe, so detection must fail and the host must say why. The host then never gets motion. `--seconds` probably counts only motion time, so the run would not end on its own. Ctrl-C is the documented clean exit, with exit code 0. So `runHost` takes an optional `wrapper` prefix, defaulting to empty so all existing callers stay the same. I pass "timeout --preserve-status -s INT 5 ". The trailing space matters because the prefix is joined straight onto the quoted host path. `--preserve-status` makes the host's own exit code reach the test instead of timeout's. This only works where `timeout` exists, so I still need to check that the new test is kept off Windows.

The test should pin three things: exit code 0, the exact warning text (game name, port, missing process, and the gamesim hint "--as X-Plane.exe"), and "0.0 s of motion". The last one proves the game really was not attached, not just that a warning was printed. After the run, the game must be stopped, even when assertions fail, so no gamesim keeps sending datagrams into later tests.